Several source and test files no longer match the project's formatter style. Some include lists are out of order, some lines run past the column limit, and some long initializer lists and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore leaves a diff, so any later change to them picks up unrelated whitespace noise and becomes harder to review. The files should be brought back to the formatter's output exactly, with no change in what any code or test does.

In the render CLI test file, `<sys/stat.h>` and `<sys/sysmacros.h>` sit above `<chrono>`, which breaks the alphabetical include order the formatter keeps. The `run(...)` call in `ManyInputsGoToOneFolderAndEachFailureIsReported` is wrapped at a point the formatter would not choose. The `for (const char* part : {...})` loop in `VersionAndHelp` wraps its braced list at points the formatter would not choose. The `StreamCase` table in `StandardStreamsNeverOverwriteAnInput` packs several fields onto each line, in a layout the formatter would not produce. Other files have the same kinds of drift: `<grp.h>` is placed after `<string>`, a `setgroups`/`setgid`/`setuid` condition is too long, a `throw Failure(...)` runs past the limit, a ternary `:` is off by one column, and a constructor initializer is split even though it fits on one line.

The likely cause is that these edits were made by hand, or with a formatter setting that differs from the checked-in one, and the formatter was never run afterwards. Nothing here is a logic error. The only cost is that the tree is not at the formatter's fixed point.

I will run the formatter over the affected files and keep its output as is, rather than fixing individual lines by hand. Hand fixes tend to land close to the formatter's output but not exactly on it, and then the same churn comes back next time. One alternative is to wrap the `StreamCase` table in formatter-off guards to keep its compact layout. I am choosing not to do that. Once an aggregate entry does not fit on one line, the formatter puts one element per line, which makes the table taller. In exchange, every field (name, args, stdin file, stdout file, message) lines up in the same position in each entry, and that reads acceptably. Guards would also have to be maintained from then on.

Reordering includes is the one step that could in principle change meaning, if a header depended on another being included first. `<sys/stat.h>`, `<sys/sysmacros.h>`, `<poll.h>` and `<grp.h>` are self-contained system headers, so sorting them should be harmless. I will still build both test targets to confirm it. Every string literal must stay byte-for-byte the same. That matters most for the help-text fragments that `VersionAndHelp` searches for, such as "Slay        100.0 %" with its internal spaces, and for the expected error messages in the stream cases. The formatter does not touch literal contents, but I will check that it did not split or join any of them.

Other files in the project may have drifted in the same way, so I will run the formatter across the whole source and test tree, not only these files. I will then confirm that a second pass produces no further changes. Any file it touches beyond the ones I expect deserves a quick look, to make sure the formatter configuration itself has not changed in a way that would reflow large parts of the tree.

No new test is needed, because behaviour does not change. The existing suites, including `RenderCliTest` and `RenderTest`, should compile and pass exactly as before. The `StreamCase` entries keep the same field order, and the argument vectors keep the same elements in the same order. The property to pin down is idempotence: formatting the tree again after this change should produce an empty diff.